The player window can be opened, and its device and file-details routines are built, but most of its controls do nothing. The playlist Up, Down and Close buttons, the transport buttons, double-clicks in the two lists, the music timer, the open-folder and add buttons, the folder and playlist menu items, and the Delete key in the playlist are all unconnected. The player should behave as a working whole: each control should reach the routine that handles it. It should also be possible to build the assembled player in tests and reach each routine from there.

Right now Player only owns the Form1 window, a DeviceRoutines and a DetailsLookup, each built on the form, and its constructor body is empty. The remaining handler groups already exist as routines: playlist editing, transport, candidates, folders and playlist-file handling. Nothing creates them and nothing connects them to the form's widgets, so clicking a button or choosing a menu item has no effect.

The routines depend on each other, so I give them to Player as members in dependency order. PlaylistEditing needs the form and the details. Transport needs the form, the device and the details. Candidates needs details, editing and transport. Folders needs candidates and editing. PlaylistFile needs editing and transport. Members are initialized in declaration order, not in the order they are written in the initializer list, so the header has to declare them in that same order. Each one must come after everything it takes by reference. I also add accessors for each routine, next to the existing deviceRoutines() and detailsLookup(), so tests can reach them.

For the wiring I split the connections into one private function per group: wireEditing, wireTransport and so on. The constructor calls them once. Each connection uses a lambda bound to `this` that calls the routine's handler, for example QPushButton::clicked, QAction::triggered, QListWidget::itemDoubleClicked and QTimer::timeout. Another option is to have the routines connect themselves inside their own constructors. That would hide the wiring inside each routine and tie each routine to Qt signals, which makes it harder to call a handler directly in a test. Keeping all the wiring in Player keeps the composition in one place. The open-folder button and the mOpen menu item both go to ComOpen_Click, because they do the same thing.

The Delete key is the awkward case. Form1 already overrides Form_KeyDown to handle its own keys, for example toggling mViewFold's text. The playlist's delete belongs to PlaylistEditing, not the form. So I add a keyDown(KeyCode, Shift) signal to Form1. It is emitted at the end of Form_KeyDown, after the window has handled its own keys, and I connect it to m_editing.Form_KeyDown. Emitting it last keeps the form's existing key behaviour first. It does mean every key reaches the editing routine, so that routine has to ignore keys it doesn't own. I should check that it does. The widget pointers such as f.comUp and f.TimeMusic need to be fully built before Player's constructor body runs. They should be, because m_form is made first, but I'll confirm Form1 creates all of them in its constructor.

The .cpp file needs the Qt widget headers QAction, QListWidget, QPushButton and QTimer for the member-function pointers. The Player header gains the includes for the new routine headers, sorted. I also fix the include order in deviceroutines.cpp while I'm there.

For tests I'll add a PlayerRig that builds the whole player offscreen with faked device, details, dialogs, prompts and opener. It can also take a real device or real details, in which case the matching fake pointer stays null. A test should click each control and check that the matching routine's effect shows up. For example, ComPlayPause should drive the fake device, Delete in ListB should remove an entry, and mOpenPlist should go through the fake dialogs. It should also check that the form's own keys still work when keyDown is emitted.